The library can turn plain text into Martian script, but it cannot turn Martian script back into plain text. Callers who get Martian text have no way to recover something readable. They want a reverse conversion with the same shape as the forward one, so it can be used the same way.

Right now conversion_pairs.h offers ForEachMartianPair and ForEachTraditionalPair. The converter builds one 256 x 256 PairTable from each of them at compile time, and one walk replaces each double-byte character by its cell. Cells that no pair names hold their own code. So to go back, I need another source of pairs for that same BuildPairs. I should not write a second walk. Inverting the forward table is not possible as a plain swap, because several plain characters can share one Martian form. Some choice has to be made, and a generator script is the place to make it. It writes MartianFormBack and MartianPlainBack with one form per row, and the plain side is the most frequent character that turns into that form. My visitor reads row i of both tables. The row count is (sizeof - 1) / 2, which drops the string literal's terminator.

I also need the header declarations, the UTF-16 and UTF-8 entry points, and a note that the window does not use the way back. Tests should check a round trip on characters whose form has a single source. A shared form should come back as its chosen character. Bytes that are not in the table should pass through unchanged.